When the read loop offers a voice.transcript request to the transcript's try-now hook and the hook declines, the request goes to a task. That task runs the ordinary handler, which decodes the same params a second time. The work is wasted, and the two reads could come apart. What is wanted is that a declined transcript carries on from the params the read loop already decoded. The outcome should match what the plain handler would give for that request.

Today a TryHandler returns an optional HandlerReply. NewVoiceTranscriptTryNow decodes VoiceTranscriptParams, answers a decode error at once, and asks TryAcceptTranscriptNow for an outcome. When it gets none it returns nullopt. The server then submits a task that calls the row's Handler, and that handler decodes the params again from the raw request. The task has no way to receive what the read loop already learned, so the declined path always parses twice.

I am replacing the optional with a small reply struct. It has Now, the immediate answer, and Later, a closure the task runs in place of the handler. When the transcript hook declines, it returns a Later that captures the decoded params by value and finishes the handler's work with them. A copy is needed because the closure outlives the read loop's stack. A decode error still comes back as Now, with no Later. The other route would be to stash decoded params on the request or in a side table, but a closure keeps it local to the row.

The server has to thread later through TryServeNow, the Submit lambda, RunTask and ServeRequest. Quick rows and unknown methods pass null. A throw from Later must be answered like a handler's throw. In these tests I pin down four things: an immediate answer never comes with a Later, and every declined row has one. A service with no answer-now entry receives nothing from the try step. Its Later gives the same outcome as NewVoiceTranscriptHandler for that request, with each of the two calls reaching the service once.